The `filters bandwidths` and `filters receive` commands exit with success even when the readout identified no filter slot at all. In that case there was really no radio answering, and a script cannot tell that from a good readout. They should exit 1 in that case.

Today runFilters prints the aligned table and returns kExitDone whenever bandwidthReadout() or receiveReadout() returns true. A readout can come back "true" without a single slot having been identified, for example when nothing on the link answered. The command then prints an empty table and reports success. The header comment lists no exit-1 cases at all: nothing about port failure, Enable/Disable, or an empty readout.

I would rather not change the readout functions' return contract, because other callers (the window) probably rely on it. Instead I'll count in the TableSink: a cellsShown counter that showSettings and showReceive each bump. runFilters then succeeds only if the read succeeded and cellsShown is above zero. This covers both operations with one check. I'll also extend the header comment with the exit-1 cases. A test should drive a readout where no slot answers and expect exit 1 with an empty table still printed, and a readout with even one slot reported should still exit 0.